On a printed map page, the header (movie name, data file and print date) shares the top line with the map's grey scale. It has to stop before the scale's leftmost text, so the file names get squeezed or cut. The header should get a line of its own below the grey scale, with the full page width for the names.

Right now drawMap calls drawMapLegend, which draws the grey scale in the top line's right half and returns gapX - 14, the x where its leftmost text starts. On a page target, drawMap passes that as `right` to pageHeader and draws the header at y 15, the same line as the legend. Long movie or data file names therefore get cut short by the scale. A narrower font or moving the scale would only shift that limit. What is really wanted is for the header to leave the legend's line. So drawMapLegend should instead return the lowest y it reaches. That is the larger of the box bottom (legend.y + legend.height) and the text's descent (baseline + TextHeight - TextAscent). drawMap then draws the header one text height below that, passing g.Width() as the right edge. The screen header at y 15 and footerX stay unchanged.

The header declarations need their comments updated. pageHeader's `right` no longer means "or the grey scale", and drawMapLegend's return value has a new meaning. The header must still fit between the scale and the map; I'd want to check that the map's top leaves room for that line. For the test, the existing print-header test assumes the header sits on rows 3–18, so for Plot::Map it should instead check a band lower down: rows 21–36 should have ink in more than 150 columns, which shows the full names are printed there.